The command-line KVT tool can dump a whole document's export text, but it cannot list where the nodes are or print a single node. Scripts that want to check one value have to dump everything and parse it. I want `kvttool paths FILE`, which prints every node's path in export order. I also want `kvttool get FILE PATH`, which prints that node's export line. A missing node should give its own distinct exit status.

Today the tool's main dispatches dump, resave, check, to-json and from-json. Each command opens the file through Open inside a CToolRuntime and returns 2 when opening fails. I'll add "paths" (argc 3) and "get" (argc 4). Both share the same open-then-act pattern, so I'll factor it into a small WithDocument template. It takes the file name and a callable and runs the callable on the root, so the open-failure path and runtime setup live in one place. The path formatting and lookup go into a separate unit through PrintNodePaths and PrintNodeAtPath. That keeps the main file thin, and the grammar is documented in docs/paths.md. "get" needs a new exit code, 4, so callers can tell "no such node" from an open failure. The usage text and the header comment need both commands, and the exit-status paragraph needs the new code.

The test should pin down the exact paths output for the hand-made document. That is the root "/", then "/Flag", "/Items", "/Items[0]", "/Items[0]/Name", in the export's order. It should also check that get prints the same line the export would, including for the root. For the misses, it should cover an out-of-range index, a child at the wrong level, a path without a leading slash, and an unknown suffix such as "{1}". Each must exit 4 with empty stdout and a message on stderr. A missing file must give 2 for both commands.